WritePrinter and EndDocPrinter each carry their own copy of the step that opens a job's single raw document over CUPS. The first call to reach a fresh job opens it. Because the copies are separate, a fix or tweak to one can silently miss the other, and a job could then behave differently depending on whether it ended with or without data. I want that step to live in one place, with no change in behaviour.

Today WritePrinter and EndDocPrinter both check whether the queue is still in JobState::Created. If it is, they call cupsStartDocument with the queue's http connection, name and jobId, a null document name, CUPS_FORMAT_RAW and a last-document flag of 1. They treat anything other than HTTP_STATUS_CONTINUE as failure and return false. On success they move the state to JobState::Sending. EndDocPrinter needs this so that a job with no writes still ends as one empty document. The two blocks match token for token, which is exactly why they are likely to drift apart. I'll give OpenQueue a member that does this check-and-start. It is a no-op once the document is open and returns false only when cupsStartDocument fails. Both callers then become a single line. I'm putting it on OpenQueue rather than making it a free helper in CupsSpooler because it only touches queue fields, and it sits next to Cancel, which already carries the queue's own protocol steps.

Behaviour must stay exactly as it is. The state is not advanced on failure, so a later call retries the start. The Created/Sending guard in WritePrinter still runs before this step. The length == 0 handling still comes after it, and EndDocPrinter still calls cupsFinishDocument only once the document is open. Tests should pin three things. A first write opens the document once and later writes do not reopen it. Ending a job with no writes still starts and finishes one empty document. A failed start returns false and leaves the state at Created.